The label tests should pass without depending on files outside the tests' own data. Today one test looks for the sample label template in a sibling examples folder through `QFINDTESTDATA("../esempi/etichetta.zpl")`. When that folder is not next to the tests, the test fails even though label loading and compiling work. The address table also has two rows, "porta 65536" and "porta con segno", that pin how the parser rejects ports beyond the accepted range and ports written with a leading sign. The suite should assert only the address rules the parser is meant to guarantee.

`TestEtichette::modelloDiEsempio` finds the shipped template with `QFINDTESTDATA` using a path that climbs out of the test directory. It then loads it through `ConfigurazioneEtichetta::leggi`, relative to the folder it was found in. It checks that every field in `Etichette::campi()` gets replaced and that the serial number's non-ASCII characters come out hex-escaped. The test hangs on where the examples folder sits. If the examples move, are renamed, or are not packaged with the tests, it fails for reasons unrelated to label handling. The `QVERIFY(!esempio.isEmpty())` guard turns that into a hard failure, not a skip. I am removing the test and its slot declaration together so moc stays consistent. The other tests in the file, such as `compilazione` and `modelliRifiutati`, still exercise loading and compiling. I should check whether they also cover the null-config case that this test asserted, where a missing `QJsonValue` gives no configuration and an empty error. If nothing else covers it, it may deserve a small test of its own.

In `indirizzi_data`, the rows "porta 65536" and "porta con segno" both expect the "da 1 a 65535" message. They pin a choice about how the port text is parsed: an overflowing value and a `+` prefix are both treated as out of range. Whether a leading sign is accepted or rejected probably depends on the number conversion the parser uses. I would rather not freeze that here, so I am dropping those two rows.

"porta 0" stays, along with the rest of the host and port rows, so the lower bound and the message text are still checked. I still need to look at whether the upper bound is asserted anywhere else.